A member's card tab on the member detail page, and the cashier's card payment, cannot list the cards a member holds. Cards are brand-wide: a member uses them in every store of the brand. Held cards and past orders name items, and some of those items may belong to another store of the brand or may have been deleted. Today an item can only be looked up within a single store. We need the held cards to show the items they name, no matter which store of the brand the item belongs to.

Right now `find_product` takes a `StoreScope`, so it only resolves an item inside one store. A card held in store A can name an item that belongs to store B of the same brand, and that lookup won't find it. For the new brand-wide card list I need a lookup scoped by `BrandScope` that takes a list of ids. It should return items whether they are deleted or not, because cards and orders keep naming items after they're removed. Ids from other brands must be dropped rather than exposed. I'll keep the query close to the existing one: same `kProductColumns`, same category LEFT JOIN on store, plus a join to `stores` so I can filter on `s.brand_id`.

I'll do one query per id and skip any id where `got_data()` is false. The result keeps the caller's id order, minus the misses. A single IN query would avoid a round trip per id, but binding a variable-length list in soci is clumsier. Card item lists are probably short. A test should pin down a few things: an item from a sibling store is returned, a deleted item is returned, an item from a foreign brand is omitted, and an empty id list yields an empty vector. Callers in the card module still need a look.